The patient register can only add and update patients. An operator or test has no way to take one patient out, and no way to swap the whole list for a prepared set. Simulating a device whose list shrinks or is reset needs both. The list hash must stay correct afterwards, and clients must see a new list version.

The register holds three things under `m_mutex`: the `TPacient` list in `m_patients`, a parallel vector of per-patient texts in `m_texts`, and cached hash pieces in `m_hashPieces`. Each hash piece covers `kPatientsPerHashPiece` patients. `m_version` counts changes. Removing one patient means erasing it from both `m_patients` and `m_texts` at the same index. The list has no erase by index, so I need a `removeAt` on `TPacientList` that throws `std::out_of_range` for a bad index. After the erase, every later patient moves up a place. So the piece holding the removed index, and every piece after it, is stale and has to be reset. Pieces before it stay valid. The piece count is resized to the ceiling of texts over piece size, so a piece that is now empty disappears. `remove` returns a copy of the removed patient, or nothing when the id is unknown. If ids repeat, it removes only the first match.

`replaceAll` builds the texts before taking the lock, to keep `textsOf` work outside it. It then rebuilds the list and resets every hash piece. Both operations bump `m_version`. Tests should check these cases:
- Removing from the middle, the last patient, and an unknown id.
- The hash after a remove matching the hash of a register built fresh with the same patients.
- `replaceAll` with an empty vector.